Printing or previewing a very wide ledger is slow. When a table has many more columns than fit across the sheet, every cell in every row is still formatted, measured and drawn, including the large majority that land beyond the paper's edge, and the same happens for merged-cell texts. Work on cells that cannot appear should be skipped, so wide layouts render at a cost closer to what actually fits on the sheet. The printed result must not change, including text that wraps back onto the sheet. A non-numeric value in a numeric column must still stop the page wherever that cell lies.

For each row, DrawDataCells walks every column with a width. It copies the column's TMyTextItem and takes a copy of the cell text. For a numeric column it parses the text strictly, throwing EngineError with NotANumberMessage on failure, turns the item red and flips the sign for a negative value when NegativeRed is on, and formats the number. Then it calls DrawCellText, which measures and lays out the text inside a rectangle inset by 1 mm. Nothing asks whether that rectangle is on the sheet at all. In a wide table most columns lie far to the right of the paper, so nearly all of this work is thrown away. DrawMergedTexts has the same problem: it resets and rebuilds the clip for each range and works out its text even when the range is off the page.

I need the canvas to report what can actually show. I'll add a VisibleRect to Canvas. For a printer or PDF writer it covers the whole sheet, margins included, seen through the painter's transform. ClipRect is probably the wrong thing to compare against, because DrawMergedTexts changes the clip for each range and resets it afterwards. I'd rather test against the picture itself than against whatever clip happens to be active.

The test must match what DrawCellText can really touch, or output will change. Normally that is the 1 mm-inset rectangle converted with MmToPixels. The exception is a right-aligned text (Align 3) with Wrap 1: when a wrapped line is wider than the box it starts left of the box, so its left reach has no bound. I'll put the reach in one helper, TextReach, and set left to INT_MIN in that case. A cell just off the right edge whose text wraps back onto the sheet is then still drawn. All three call sites use the same helper, so they cannot disagree.

In DrawDataCells, the parse must stay outside the visibility test, because a bad number has to stop the page wherever it lies. So I parse first from cell.View() and skip the copy. Only when the reach meets the visible rect do I copy the item, apply the negative-red rule, format the number and draw. Text columns copy their text only when visible. For merged ranges I skip an invisible range before touching the clip or reading its sum. Each visible iteration already starts with ResetClip, so skipping the clip loop leaves nothing stale behind. DrawCellText also gets the check as a guard of its own. The decorations share it, so they gain the same saving, and the check inside DrawDataCells then only saves the copy and the formatting.

To measure the gain properly, the wide benchmark should be able to leave its layout next to its data when it keeps its files. The program can then be run on the same wide ledger directly. That means writing the format with BuildWideFormat on an A4 portrait paper spec, and failing the benchmark if the save fails.

Tests should pin down several things. Rendering a wide table must produce the same pixels as before. A non-numeric value in a numeric column far beyond the sheet must still raise the not-a-number error. A right-aligned, wrapped cell whose box lies entirely right of the visible area but whose wrapped lines reach back onto it must still appear. A merged range wholly off the sheet must draw nothing and must not blank or disturb the visible ranges drawn before or after it. I also want a check that a cell straddling the sheet edge, partly visible, is still drawn.